In the report viewer, a quick edit such as toggling a check mark by double-clicking is written back to the report file only after a short pause. Closing the window within that pause already writes the edit first. Opening another report with the Load button within the pause does not, so the edit made to the shown report can be lost when the new report replaces it. The pending edit should go to its file before another report is loaded, just as it does on close. The test covering this should also be tidied.

Today FormClose checks tm->Enabled() itself. If the save-back timer is still running, it turns the timer off and calls SaveBack. If that throws, it shows the exception, sets action to caNone and returns, so the window stays open. sbLoadClick has no such step. It goes straight to the open dialog, and once a new report is chosen the waiting timer either fires against the wrong report or the edit is simply dropped. The cause is that the pending-edit flush lives only inside the close handler.

I want one place that flushes a pending edit, so I'll pull the timer check, the disabling and the SaveBack call out of FormClose into a private SavePendingEdit and declare it in the header. FormClose wraps it in its existing try/catch and keeps its behaviour of telling the user and staying open. sbLoadClick calls it before the file dialog opens, so the edit is saved even if the user then cancels the dialog. That is harmless, since the edit would be written shortly anyway. I'm placing the call after the `ending` guard is constructed, so if SaveBack throws, the guard should still restore the buttons. The exception then leaves the click handler, probably to the application's default handler. I could catch it locally, but letting it go up stops the load, which is what I want when the edit could not be written. Disabling the timer before SaveBack means a failing write is not retried by the timer.

In the test I'll rename QuickEdit's close test to cover loading as well. After the close case, it writes a second report and double-clicks mchk1. It answers the file dialog with that report and calls sbLoadClick. Inside the Show callback it checks that mchk1 was written, with the text going from "X" to empty, and that tm is no longer enabled. Checking inside the callback pins down that the write happens at load time rather than when the window later goes away. The existing part of the test, where the write fails and the window stays open, stays as it is.

While in the test file I'll also fold the parallel `programs` array in the scratch-file test into a programDir field of each Case. The loop then becomes a range-for, with no index to keep two arrays in step. The behaviour tested there does not change.